The test files each open and read files by hand with QFile. The plainBitmaps test does this for the intro bitmaps 101 to 104. This repeats the same boilerplate in many places and lets the tests drift apart. The tests should use one shared way of reading fixture bytes, so file handling stays consistent and short.

Right now plainBitmaps opens each ":/bitmaps/%1.bmp" resource with a QFile. It checks open() with QVERIFY and then calls readAll(). Other test files are moving to the TestSupport helpers in fakes/TestSupport.h. Those include writeFile, which returns a result most callers wrap in QVERIFY, and snapshot. This file should do the same, using TestSupport::readFile and the header include. I use the shared helper rather than a local wrapper, because the point is to stop every test rolling its own.

One edge matters. readFile hands back bytes and no open status, so I need a different check. I verify the bytes are not empty. A missing resource would then still fail at that point, instead of falling through to QImage::fromData, where it would only show up as a null image. The rest stays as it is: decoding with Qt as the reference, the null check, and the comparison against DecodePlainBitmap.